The object records repeat themselves. A definition read from disk, a field object and an enemy each list the same appearance, scoring and movement fields on their own, so spawning copies them one by one by name. Every new key has to be added in several places, and a field that gets missed or crossed shows up only as odd behaviour in a level. The shared data should live in one place per group, so that spawning copies whole groups. Field objects must stay as compact as they are now, because large levels hold tens of thousands of them. Each definition key must be shown to land in its own field.

Right now ObjectDefinition is one flat record of about thirty members. FieldObject repeats thirteen of them: countSound, alpha, blendSource, blendDest, score, extraTime and the int8 flags from show to isGoody. Enemy repeats another overlapping set: the blend modes, show, alpha, collision, and the whole movement block from randomMove through rotate. ApplyObjectDefinitionKey is a long if/else chain over key strings. On the tile side, TileDefinitionLine stores a TileKey enum plus a child slot, and something elsewhere switches on that enum to decide what a line does to a MatrixField.

The trouble is that the same member is declared in three places and has to be copied by hand wherever an object or enemy is spawned. Nothing in the types ties FieldObject::score to ObjectDefinition::score. A forgotten or misrouted copy compiles cleanly and only shows up in play. I want that link made structural.

I'll split the shared members into two small structs. ObjectTraits holds what both field objects and enemies inherit from a definition. EnemyMotion holds the movement block. ObjectDefinition keeps its own loading fields (path, fileName, sprite, name, density, fitToMatrix, hotspot, centerField, isEnemy) and embeds one of each. FieldObject embeds only the traits. Enemy embeds both, and it carries the pickup traits even though nothing ever collects an enemy. Splitting traits any finer, just to keep those few bytes off Enemy, isn't worth a third group. Spawning then becomes a plain copy of each group.

Packing is the part I have to be careful with. I'll order ObjectTraits for packing: the string first, then the int32s, then the seven int8 flags. That leaves tail padding. I'll mark the member [[no_unique_address]] so the first of FieldObject's floats can probably reuse that padding, keeping the object about as small as the flat layout. I should check this on each compiler we ship with, since support for the attribute varies. countSound gets a braced default so designated initializers can leave it out.

For the tile lines I'll drop the enum and slot and store an apply function pointer directly in the line. That needs a forward declaration of MatrixField. The key table in the source file then holds, for each key, how its value is read once and how the read line changes a field. CHILD1 to CHILD8 become template instances carrying their slot. A read step that returns false drops the line, for example an unknown heading word, so it never changes the field. TRANSPARENCY must keep its 32-bit wrap when it derives the opacity. The object definition keys move to a similar table whose store functions reach into traits and motion through typed member paths, so a row naming a field of the wrong width fails to compile. DLIFETIME, DPOWERUP and other unknown keys still have to change nothing. The collision value still has to keep only its low 8 bits, signed.

Every reader of the old flat members has to follow the move. The spawn code, collision and scoring, enemy movement, and the existing tests probably all need their accesses rewritten through traits or motion, for example coin.traits.collision and fieldObjects[1].traits.score. The new test should give every object definition key a distinct value and then check each field on its own. That catches any row that stores into a neighbour's field, which a test using zeros or repeated values would miss. It should also keep checking the earlier cases: the "NOPE" name for an empty or "#" value, and the truncated collision.